The RTF reader caps how much memory a load may take, but the cap is checked only after the whole input stream has been read into a string. An oversized or endless stream can therefore use unbounded memory before the reader ever refuses it. Loading from a stream should respect the same limit as everything else, and the accounting should be usable beyond this one reader.

Today TDvkReadRTF keeps its own FSpent counter, and its Spend method throws failure 10 ("the document would take more than ... MB of memory") once FSpent passes FMaxLoadBytes. LoadFromStream copies the whole stream with an istreambuf_iterator before any of that runs, so the cap never limits the read itself. I want the counter and limit in a separate budget member, FBudget, with Spend, Reset and Limit. The stream read can then stop at FBudget.Limit() through a bounded read helper. I prefer this to adding a stream-only check inside the reader, because that would copy the limit logic.

With Spend gone from the reader, every caller has to change. That covers runs, paragraphs, styles, fields and cells, the border and table properties here, and the destination classes that reach in through FReader. LoadFromBytes resets the budget where it used to zero FSpent. The budget type still needs a look to confirm it keeps the same failure message and the same "more than the limit" comparison. A test should feed a stream just over the limit and expect failure 10 without reading it all, and one exactly at the limit should still load.